Tag-case handling is scattered: each builder picks between an upper and a lower spelling of its element and attribute names in its own way, with hand-written lowercase twins or ad-hoc lowercasing. The META lines should follow the same shared tag-case rule as the other builders, so casing stays consistent and one place defines it. Their output must stay exactly as it is now.

Right now `namedLine` and `BuildMetaLines` each keep two string literals, an upper form and a lower form of the META tag. `namedLine` switches between `<META Name="` and `<meta name="`, and the refresh line switches between `<META HTTP-EQUIV="Refresh" Content="` and `<meta http-equiv="Refresh" Content="`. The same pattern is being moved into a common `InTagCase` helper in settings/TagCase.h, so I want this file to use it as well. The upper literal becomes the only source, and the helper lowercases it when `upper` is false. I don't want to just lowercase whole literals. In the refresh line, the value "Refresh" and " Content=" keep their case in the lower form, so I split the string: only `<META HTTP-EQUIV=` goes through the helper, and the quoted "Refresh" plus `" Content="` is appended unchanged. In `namedLine`, `<META Name="` lowercases to `<meta name="`, which matches today's output. " Content=" is already outside that piece.

A test should check both cases, byte for byte, for a named line and the refresh line. In lower case it must show `<meta http-equiv="Refresh" Content="` and `<meta name="`. The URL and content values must come through unchanged.